When the drive list in the disk picker is refilled and the selected drive has gone, the selection silently jumps to the first drive in the list. The caller should be able to name a preferred drive to land on instead, so the choice stays sensible when drives come and go.

Right now `DriveListBox::Reload` remembers the selected entry's data (the root bytes), clears the box under a `QSignalBlocker`, and refills it from the mount table. It then reselects the remembered root with `findData`, or falls back to index 0, or to -1 if the list is empty. The picker will probably start reloading while it is open, when the mount table changes. So losing the selected drive becomes a normal event, and "first in the list" is an arbitrary place to land. I am adding an optional `fallback` root with an empty default. The constructor's plain `Reload()` call and any other existing callers keep their current behaviour, and the header now needs `QByteArray`.

The order of preference is: the kept selection first, then `fallback` if it is non-empty and present, then the first entry, then -1. The fallback is matched with `findData`, so callers must pass it in the same byte form that `RootBytes` stores. Which root the picker passes still needs a look. The signal blocker stays, so no `Change` fires even when the selection moves. A caller that depends on the selection has to update its own state after reloading. A test should cover each branch: kept root still present, kept root gone with the fallback present, neither present, an empty fallback ignored, and an empty list. It should also confirm that `Change` is never emitted.